On the character card, multi-line texts such as the facts, the words, the stroke order and the stroke status sit vertically centred in their labels. This leaves an empty band above the list of words. Each text should start right under what it belongs to, and the words' heading should follow the facts' last line.

Right now Label::setAlignment maps 0/1/2 to left, right or centred and always adds Qt::AlignVCenter. Every label therefore centres its text in its height. A wrapped label whose line count varies floats in the middle of whatever box the form gave it, so a short facts text leaves a gap before the words' heading. I'm adding a separate setTopAligned call rather than another alignment code. Horizontal and vertical are independent choices, and setAlignment is already called on its own, for example centring lblCharacter. So setAlignment has to keep whatever vertical flag the label already has, masked with Qt::AlignVertical_Mask. setTopAligned keeps the horizontal bits with Qt::AlignHorizontal_Mask. That way the two calls can come in either order.

The card then marks lblFacts, lblWords, lblOrder and lblStrokeStatus as top-aligned. It also moves the heading to sit under the facts' wrapped height. A test should grab each label and check that its first inked row is near the label's top. It should also check that the gap from the facts' last ink to the heading, and from the heading to the words, is small.